The window-graphics pack doesn't yet hold the club account's pictures: the photo frame, the no-photo faces, the contact icons and the state stars. The account windows need them there, at exactly the size they draw them. The frame should also leave the photo's middle square clear so the photo underneath shows through.

Right now the pack names header lists the names of the account pictures, but nothing says how large each one is. The sizes (frame 180, photo 160, contact icon 24, star 32) live only as constants in the club pictures header. The pack builder is going to draw these pictures too, and a test should check each one against the size the windows place it at. I don't want a second copy of the numbers that can drift. So I'm putting the sizes next to the names in the packs namespace as the single source. The club header will alias its constants to them, which means it has to include the pack names header.

The frame is square. The photo sits in the middle, so the inset is (180 − 160) / 2 on each side. The test should load every picture from the window-graphics pack and compare its size. For the frame it should also check two things: pixels inside the photo square are fully transparent, and a pixel in the border band is fully opaque.